The bundled looks and sample-based templates are saved with the new-project options, but those options now carry a design and a site language. Templates should be saved as a new project would be: Modern, in English (or in the sample's own site language when it names one), with a language table that holds the Modern pages' words.

SaveLook and SaveSampleLook set project.OPTIONS from TDOptions::ForNewProject() and save a template straight away. ForNewProject now takes the site language, and a Modern project needs the Modern words in its LANGUAGE table. So both callers have to pass a language and then call FitLanguageToDesign before saving. Otherwise a template would claim the Modern design while its table holds only the 18 Classic words. For SaveLook the template's words are English, so "en" is the right choice. For SaveSampleLook the copied sample may already name a SITE_LANGUAGE. I keep it when it is set and fall back to "en" when it is empty, rather than forcing English onto a sample written in another language.

In SaveLook, FitLanguageToDesign goes after set(project), so the table follows whatever the look has put in place. In SaveSampleLook it runs before SaveAsTemplate. A test should check that a saved template file contains the Modern words, such as READ_MORE, in the expected language. It should also check that the DESIGN and SITE_LANGUAGE options are written.